Number values typed on the command line are read too loosely: "3O" passes as 3 and a huge value is clamped instead of refused. Values such as /start=, /size=, /type=, /disk= and /sector= should accept only plain decimal digits up to 2^64 - 1 and refuse anything else. /align= still takes a leading number, so "4k" is 4.

Today the only decimal reader here is ReadDecimal, through ReadNumber. It skips leading blanks, takes an optional sign, stops at the first non-digit and saturates instead of overflowing. Callers guard with StartsWithDigit and then cast the result, so trailing junk is silently dropped. An overflow cannot be told apart from a large real value, and anything past the signed 64-bit range is capped rather than reported. I want two small readers built on std::from_chars instead, because it reports overflow through ec and reads the full unsigned 64-bit range. ParseDecimal accepts digits only. LeadingDecimal takes the number a text begins with and ignores what follows, which is what /align= needs. Changing ReadDecimal itself would break callers that rely on its blank, sign and saturating behaviour, so I leave it alone.

Edge cases: std::all_of is true for an empty text, so ParseDecimal relies on the StartsWithDigit check inside LeadingDecimal to reject it. A sign or a leading blank is refused by both readers. The headers need <algorithm>, <charconv> and <optional>. The create-request reader and the switch handlers then move to these readers. Tests should pin down "0", 18446744073709551615 accepted, 18446744073709551616 refused, "", "+1", " 1" and "3O" refused, and "4k" giving 4 from LeadingDecimal but nothing from ParseDecimal.